The benchmark for CIniDocument still includes its header from the old common/ location and sits outside the project's namespace. The INI document now lives under formats/ and inside namespace hf, so the benchmark no longer builds against it. It should compile again and keep measuring the same loading, saving and key operations.

This benchmark measures loading and saving a 1 MB text of 20,000 entries, with libinih parsing the same text when HF_HAVE_INIH is set, and setting and reading back 10,000 keys in one section. It includes "common/ini_document.h" and refers to CIniDocument unqualified from an anonymous namespace at global scope. The header has moved to formats/, and the library code now sits in namespace hf, so both the include path and name lookup break. I update the include and wrap the anonymous namespace in namespace hf, closing it before BENCHMARK_MAIN().

The fuzz target takes a different route: it adds using namespace hf. Either works. Wrapping fits this file because the hot-folder test does the same thing. The BENCHMARK registrations stay inside the namespaces, and the static registrars don't care about scope. BENCHMARK_MAIN must stay at global scope, because it defines main. The libinih include stays outside hf. The check that matters is that the benchmark builds and runs with its results unchanged.